A data-driven test row for the "0x7F stays, 0x80 and 0xFF do not" case is hand-aligned with a long continuation line, unlike the layout the formatter produces for rows this long. The test sources should follow one consistent, tool-produced layout so formatting checks stay quiet and later edits leave reviewers with diffs that mean something.

The row for "0x7F stays, 0x80 and 0xFF do not" puts its input string on the same line as the newRow call and hangs the expected string under it, aligned far to the right. The neighbouring rows, such as "şifre" and "surrogate pair gives two", are short enough to stay on one line. This one is not, and it does not match the formatter's style. The same kind of reflow is probably needed across the other test files, where long QCOMPARE, addAccount and newRow chains also exceed the line limit.

I reflow the row so that newRow stands alone and both the input and the expected string continue on one line indented beneath it. Only the whitespace moves. The strings themselves, "a\u007f\u0080\u00ffz" and "a\u007f??z", stay exactly as they are, so the data the test checks does not change. No new test is needed. The existing rows should still pass unchanged, and the formatter check should report nothing for this file.